Every header in the project is included by its bare name, such as "config_set.h" or "protocol_engine.h". That hides which area a file belongs to and depends on a flat include search path. Includes should name their subsystem (cli, config, device) so that dependencies between areas are visible at the include site.

This CLI command source, in namespace valdro::cli, includes its dependencies by bare filename. The CLI helpers (cli_args, cli_command, cli_device, cli_engine_loop, cli_files, cli_link_ui), config_set, and the device-side owner_loop and protocol_engine all look like siblings. Nothing at the include site tells a reader that this command reaches into the device layer. Resolution also probably relies on the build adding every source directory to the include path, which lets same-named headers collide.

The fix is to qualify each include with its directory: cli/ for the CLI helpers, config/ for config_set, and device/ for owner_loop and protocol_engine. I prefer this to keeping bare names and tuning include paths per target, because the prefix documents the dependency direction. Every other file that includes these headers needs the same rewrite, including tests, the Qt widgets and the engine sources. Where ordering is alphabetical, some includes will shift place. The build files probably need a single root include directory instead of per-folder ones, and that still needs checking. The real test is a clean build of every target, plus a check that no bare include is left.